When a resize arrives right after Escape, the decoder does hand back the Escape key and then a resize event, but it reports no terminal request, so the terminal layer never learns it must re-measure the screen. That resize should be reported as a resize request.

Today DecodeAfterEscape sees the KEY_RESIZE that follows Escape, queues a Resize event in pending_, and returns the Escape event. Decode then hands that back with the request left at None. The code path that normally sets TerminalRequest::Resize for a bare resize is skipped, because this resize is consumed while looking ahead after Escape. So the layer above gets a resize event, but no request to act on. I'll keep a flag, resizedAfterEscape_, set at the spot where the Resize is queued. Decode clears it with std::exchange as it returns the decoded key and sets the request to Resize. That keeps the existing order of events: Escape first, then the resize. I don't have to restructure the look-ahead to return the resize directly.

The flag has to be a member so it survives between calls. std::exchange means it fires only once. The header gains the bool, and the sources gain <utility>. The table test for "Escape, resize" should now expect TerminalRequest::Resize along with the keys {27, -1}. The "Escape, Ctrl+L" and "Escape, Escape" cases stay at None, which confirms the flag doesn't leak into other look-ahead paths.